There is no way to read my Huelark colour history from the command line. I want a CLI command that lists every saved colour, newest first, as plain text or JSON. It must work while the app is running so scripts can use the history.

The usage text in this file has a synopsis and a details section for the convert, name and names commands, but nothing covers history. The dispatcher in CommandLine also gains a branch for "history" that hands off to a new HistoryCommand, so help has to describe it. I'm adding a synopsis line, "huelark-cli history [--json]", and a details paragraph. The paragraph gives the ordering (latest day first, newest first within a day) and the tab-separated columns: day, HH:MM:SS, name, hex, and the swatch codes joined by spaces. It also states the JSON key order (day, saved as ISO 8601, name, hex, colors), and that a store that cannot be read gives exit status 2.

The ordering needs care. Day strings like "Dec 12" sort before "Dec 5" as text, so real dates have to decide the order. The test pins this down, along with escaped quotes in names, an empty swatch column, and local-time offsets. It runs under a fixed TZ and LC_ALL, once while the store is open and once after it is closed.